Under AddressSanitizer builds, LeakSanitizer reports memory as leaked even though the store still holds it. Large blocks come from mmap, and they hold the only pointers to some of the store's other allocations, such as a spare table's chain. The wanted outcome is clean leak reports for such builds, with no change to normal builds.

Right now mapped_memory gets large blocks through mmap and aligns them. When MADV_HUGEPAGE exists it also advises huge pages, then returns the aligned pointer. release_memory calls munmap with mapped_size(bytes) for mapped sizes and std::free for the rest. LeakSanitizer scans globals, stacks and heap chunks, but it does not scan anonymous mappings unless it is told to. Any malloc'd object that is reachable only through a pointer stored in one of these blocks therefore looks unreferenced and gets reported. A spare table's chain is one such case. I could suppress the reports or move those pointers into heap memory, but both hide the real issue or distort the allocator. Registering each mapping as a root region is the direct fix.

I need to detect ASan both ways: Clang through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__. Only then do I include the lsan interface header, so normal builds stay untouched. I register the aligned pointer with the requested bytes. On release I unregister before munmap, so the checker never scans a region that has been unmapped. The length I pass there is mapped_size(bytes), while registration uses the requested bytes. I still need to check that both come out the same, because I think LSan matches regions by exact address and size. A test under ASan should keep an allocation reachable only from a mapped block, confirm no leak is reported, and then release everything cleanly.